When panes are pinned to auto-hide bars, the docking frame's minimum track size is wrong. If the frame is squeezed smaller than its bars, the minimum no longer makes room for what the bars need. The minimum should always count the docked minimum, the non-client border and each visible auto-hide bar exactly once. A change in bar thickness from a system setting should also re-lay out the docked content right away, not leave it in the old positions.

Today OnGetMinMaxInfo asks the outer package for its MINMAXINFO. It then passes that minimum, the window rectangle and m_outer->Rect() to FrameMinTrackSize, which probably works out the extra space from how much the outer rectangle differs from the window. When the frame is smaller than its auto-hide bars, that outer rectangle is empty, so the difference no longer shows what the bars take up and the minimum comes out too small. I will give FrameMinTrackSize the client rectangle, the bars as laid out by LayoutBars(false), and m_autoHide's Width() and Height(). Then the border comes from window versus client, and the bar space comes from the bars themselves, not from a rectangle that can collapse. The helper's signature changes to match, and that still needs a look.

OnSettingChange only calls ApplySystemSettings. If the bar thickness changes, the docked content stays where it was. I will note BarThickness() before the call and, if m_outer exists and the thickness differs, call UpdateLayout(false) and RedrawAfterDocking().

The test should pin panes one after another to the top, left and bottom bars. After each pin it should check that the minimum equals the docked minimum plus the border plus one thickness per occupied bar on each axis.